The script-run test for the main window has grown more elaborate than it needs to be, and that makes it harder to read and maintain. It keeps its own buffer to split the instrument's incoming lines. Its control lookup takes a QString, so every literal name gets converted and then converted back. Two data rows repeat behaviour that other rows already pin down. One comment sits above the wrong rows. I want the test slimmer and clearer, with the same coverage of how script runs hold, cancel and send, and every remaining row still passing.

The loopback client in initTestCase reads everything that arrives into m_pending. It then loops: find "\r\n", turn the bytes before it into a QString, and drop them from the front of the buffer. QTcpSocket already buffers internally and can hand back whole lines. So I can loop while canReadLine() is true, take readLine(), and chop the two-byte terminator. That lets the member m_pending and the index arithmetic go away. The per-line handling stays the same: append to m_lines, and fire m_atTrigger when the count reaches m_trigger.

There is one edge to watch. canReadLine and readLine split on a bare "\n", while the old loop split on "\r\n", and chopped(2) assumes the CR is there. The old parser only ever recognised "\r\n" as a line end, so the instrument lines the test sees are probably CRLF-terminated. If the program ever sent a bare LF, the new code would cut a real character, where the old code would have waited. I accept that, because the rows compare exact line texts and a stray terminator would show up as a mismatch rather than pass silently.

The find helper wraps control<T> and takes a QString only to call qPrintable on it straight away. Nearly every call passes a string literal such as "SSTab1" or "cmdCommand1". Taking const char* lets those go straight through. The two places that build a name at runtime, the chkCommandRepeat loop in init() and the F1 widget name taken from start.section in startRun, wrap it in qPrintable themselves. The temporary QByteArray behind qPrintable lives until the end of the full expression, so the pointer is still valid inside control. I prefer this to adding an overload, because one signature is simpler and there are only two dynamic callers.

In run_data, "reply without colon holds a test run" is the same scenario as the memory-run row above it, with the same commands, replies, cancel timing and expected lines. The held-test-run behaviour is probably also reached by other test rows, such as the mixed "test run, then …" rows and "test run after a line typed". "F1 on the general tab" expects nothing to be sent, just like "F1 on the editor tab". Both check that F1 off the quick-dial tab does not start a run, so keeping one is enough. I drop both duplicate rows and keep everything else.

The comment "Both before the run looks again: the line sent from the command line must not clear the cancel…" currently sits above the two "after a line typed" rows. Those rows are about a reply outstanding from the command line, not about a cancel. The comment really describes "a line typed during a run keeps its cancel", where the cancel and the typed GM both land at 100 ms, before the run looks again. So I move it directly above that row and leave the reply comment where it is.

Nothing here should change what the rows assert. The check is that every remaining row passes with the same expected line lists and completion flags. The F1 rows especially matter, because their widget names now travel through qPrintable in startRun. So does "memory run of 300", which pushes many lines through the new readLine loop at once and would show any mistake in the splitting.